When the manifest or the HTML page cannot be written, hdfraw prints only "write … failed." and gives no reason. Users cannot tell a full disk from a permission problem or a refused rename. The failure should report the operating system's reason on standard error.

Today flush and close_fd only set file.failed when write_all or ::close fails, and the errno from that moment is lost. write_whole_file then calls discard_output_file, whose closing and removing can change errno again. So the callers, write_manifest and write_html_page, have nothing reliable to report. I will keep the first errno in file.error, meaning I record it only while it is still zero. I take the first one because it is the cause and later errors are often side effects. Before write_whole_file returns false, I set errno from file.error, or to EIO when nothing was recorded, for example on a rename refusal whose errno probably is not captured here. That file.error field has to exist on OutputFile and start at zero, which I need to check.

The header comment will promise errno on failure. Each caller saves errno straight away, before fprintf can change it, and prints "hdfraw: path: strerror" to run.err. The existing harness test expects standard error to be empty, so it needs loosening. Where output contains "failed or file doesn't exist.", it should accept exactly one line beginning "hdfraw: <path>: ". A test could force a write failure and check that the message names the real cause.